Running a program today keeps everything it writes in memory, with no upper bound. A program that writes without end, or far more than expected, makes the caller keep reading and growing the result, and the run never finishes. Standard error also cannot be told apart from standard output: the two always arrive interleaved. Callers need a per-command cap on what is kept, with the program stopped once it writes past that cap. They need the option to get standard error on its own. They also need to tell a time-out and a too-large output apart from other failures. The test fake should behave the same way.

Right now `ProcessRunner::Run` opens one pipe and hands its write end to `spawn`, which dup2s it onto both standard output and standard error. The loop then polls that single read end and appends every chunk to `result.output` until end of file. If a poll times out with nothing to read, it checks `waitpid` with `WNOHANG` and drains what is left. Nothing limits the size of `result.output`. A program like `yes` therefore never lets `Run` return unless there is a time-out. A large archive member streamed to standard output would be held in memory in full. The time-out error is built inline as text, so a caller cannot ask whether a failure was a time-out without matching on the message.

I'll give `Command` a per-run byte limit, with a default, and a flag asking for standard error apart. `CommandResult` gets an `errorOutput` string, which I put last so existing brace initialisation of output, status and err still works. Two package-level sentinel errors let callers test with `helpers::Is`. `TimeOutError` and `OutputLimitError` build the messages and wrap those sentinels. I keep the existing "timed out after" wording so current expectations still hold.

In `Run`, I create one pipe, or two when standard error is wanted apart, and pair each read end with the string it fills. `spawn` takes a separate `errFd` and falls back to `outFd` when it is negative. A single `readOnce` lambda handles one read:
- It appends at most the remaining room.
- It sets an overflow flag when the chunk is larger than that room.
- It retries on `EINTR` and stops on `EAGAIN`.
- It closes the descriptor on end of file or any other error.

The loop runs while any capture is open and nothing has overflowed. Polling a fixed array of two entries works because a closed descriptor is -1, and poll ignores it. I could instead keep reading and throw away the excess, but then a program that never stops writing still holds the run forever. Killing it is the only bound that really holds. On overflow or time-out I close the read ends and send `SIGKILL`, unless the child was already reaped, so the pid cannot be signalled after it has gone.

Edge cases need care. A program that writes exactly the limit and then closes must succeed. The overflow test is strictly "read more than the room", so a zero-room read that returns end of file does not count. The quiet-poll path should only run `waitpid` when poll really returned 0, not on a failed poll. When the child has exited but a background process still holds a pipe open, both captures must be drained without blocking, and each drain also respects the limit. The limit applies separately to output and to error output.

`FakeCommandRunner` has to answer as a real run would. When the command does not ask for standard error apart, the scripted `errorOutput` is appended to `output` and cleared. Any text over the limit is cut to the limit, with status -1 and the limit error. The cpio extraction caller can then stream the member to standard output under the description size limit, with standard error apart for logging. Other callers of `CommandResult` may want a look, since `output` no longer always includes standard error.

Tests should pin down several cases:
- `yes` under a small limit stops with exactly that many bytes and the exact message.
- A 100 MB `head` stops at the default limit.
- A `head` of exactly the limit succeeds.
- A shell script writing briefly to stdout and too much to stderr, run apart, keeps both sizes and fails.
- A time-out error matches the time-out sentinel through `helpers::Is`.